The fault-injection tests for the RayleighSommerfeld launchers check that each failing runtime call is reported with the right text, line and file. They do not check whether device memory leaks when a step fails partway through. I want every fault case to also confirm that no device allocations are left behind, so that error paths cannot silently leak GPU memory.

The parameterised test ReportsTheFailingStep injects a fault at one runtime call per case. It catches the resulting failure, compares e.line with c.line, and expects e.file to be "src/FastNearfield/RayleighSommerfeld". It then calls qvcuda::clearFaults() and restores do_timing. Nothing asserts anything about the memory state after the launcher aborts. A launcher that allocates several buffers and throws on a later step could therefore leak the earlier ones, and the test would not notice.

The fake runtime behind qvcuda probably already tracks outstanding allocations, and qvcuda::liveAllocations() is the way to read that count. I will assert that it equals zero after the try/catch, and I will do it before clearFaults(), because resetting the fake could reset the counter too. I still need to confirm that. Putting the check in this single test covers every FaultCase at once. The comment above the test should say that no device memory stays allocated. If a case fails, the launcher's cleanup on that error path needs fixing.